Exporting the journal to .xlsx currently runs on the window's thread. A large journal freezes the window until the file is written, with no progress and no way to cancel. The export should run in the background, show its progress, and be cancellable. It should also be possible to export either all shown rows or only the selected ones.

Right now JournalModel::exportXlsx builds a journal::SheetContent whose row callback reads cells through journalRow(lineOf(shown)) on the model. It then calls journal::exportXlsx synchronously, so the model does the file work on the GUI thread. That callback captures the model itself, which is not something I can hand to another thread while rows keep arriving and the filter keeps changing. So the model should stop exporting at all. It should only translate the shown rows, or all shown ones when `rows` is empty, into stable journal row indices, as a snapshot taken at the start of the export. The window then gives that snapshot to a job that reads the journal directly. That is why the window now keeps a journal_ reference. The xlsx and local_path includes move out of the model.

I keep the order top to bottom and take lineOf for each row. Edge cases are an empty selection, which falls back to all shown rows, and a filter that changes after the snapshot, which must not alter what gets written. Tests should check that journalRows returns lineOf in shown order for both cases, and that the result has one entry per requested row.